Exceptions thrown from button clicks and other widget signal handlers currently escape into Qt's event loop, where they can take down the application. Every user-triggered handler on the start card (New, Open, Exit) and on the worksheet forms should catch its own errors and report them. The program should keep running after a failed action.

In makeCard, the New, Open and Exit buttons connect straight to lambdas. New and Open already run their real work through RunGuarded, but the core::Trace call ahead of it is not covered, and Exit has no guard at all around TraceStart or main->close(). The worksheet forms connect member slots such as cmdAdd_Click directly. So any exception in a handler unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in terminate. Patching each handler with its own try/catch would repeat the same boilerplate everywhere. I would rather wrap the callable at the point of connect with one ui::Guarded helper in a new platform/ui/guard.h. It needs two forms: one that takes a lambda, and one that takes an object and a member pointer. That keeps every connect line recognisable.

RunGuarded stays inside New and Open. It names the action and probably does its own reporting, and the outer guard only catches whatever escapes before or after it. ModalDialog::done is a special case. Qt calls it from its own key and close handlers, so there is no connect to wrap. It needs a RunHandler that returns whether the save succeeded, and done returns early on failure so the dialog stays open with the edits on screen. Tests should throw from a slot and check that the error is reported and the event loop survives. They should also check that a failing SaveChanges leaves the dialog open.